The CLI's --threads option treats packing and unpacking differently. Packing defaults to one thread per core, but unpacking (and probably verifying) defaults to a single reader unless the user asks otherwise. That is surprising, and on an idle machine it leaves cores unused. When --threads is not given, the CLI should use one thread per core for both directions, and the help text should state that plainly.

Today, when openArchive sets up the UnZip reader, it calls threadCount(parser, 1) twice. The first call validates the option and produces the usage error "--threads must be a number from 0 to 256." The second call passes the count to unzip.setThreadCount. A missing --threads therefore falls back to 1. The help string spells out the asymmetry: "one per core to pack, one to unpack". The library keeps a default of one reader on purpose, because its header comment says that on a busy machine two readers unpacked the bench tree 11 % slower than one. That is a good default for a library but not for a command-line tool, where the user wants the job done fast. So I change the CLI's fallback rather than the library. setThreadCount already treats 0 as one per core, at least two, so passing 0 as the fallback is enough.

Both threadCount calls must use the same fallback, so that validation and use agree. The help text becomes one sentence saying the default is 0, meaning one per core. The library header comment should be updated to say the CLI asks for one per core. A test should check three things. With no --threads, the unpack path ends up using one per core. An explicit --threads 1 still gives a single reader. Out-of-range values still produce the usage error.